When I view a saved or received mail in the viewer, there's no way from the File menu to open the original message it came from. Add an "元のメールを開く" entry to the File menu, after the attachment-folder entry and before the separator and exit, so users can reach the source mail directly.

Today the viewer's File menu, titled "ファイル(&F)", holds new, open, save-as, print and open-attachment-folder, then the separator mline and exit (mend). There's no way to get from a viewed message back to its original mail, so I want a new action, moriginal, with the caption "元のメールを開く". It goes directly after mtenpufolder, keeping it grouped with the other file-level actions above the separator rather than after exit or in the edit menu.

The menu-construction code needs the new action inserted at that position, wired to whatever opens the original mail. Whether that handler exists or has to be written still needs a look. The ViewerMenusTest checks exact entry order, so it must expect moriginal between mtenpufolder and -mline. That pins both the object name and the Japanese caption. The edit menu expectations stay as they are.